Each modulated effect builds its rate, ratio, gain or delay curve by hand. The resample wobbler, unison and turntable setups do this, and so do several other engines and a test. The wave-record steps, which allocate, set the waveform, write the frequency and phase text and assemble the curve, are copied almost word for word, and the copies have already drifted apart. All effects should build flat and wave curves the same way, with the same results and the same out-of-memory reporting.

In this file, `configureUnison` and `configureTurntable` each build a `Curve{CURVE_ZERO, nullptr, c.totalSamples, c.sampleRate, nullptr}` literal. `configureWobbler` builds its wave curve by hand. It allocates a `WaveParams` with `allocateZeroed` and returns `Setup::noMemory` if that fails. It then sets the waveform, calls `writeFrequencyText` with `frequencyTenths / 10.0`, `strcpy`s the fixed phase text `"0.0 \xB0"`, and builds a `CURVE_WAVE` curve.

The same block appears in Quaver, Pulsar and Jetsweep. The copies differ in small ways:
- Vintage has its own `waveCurve` helper that copies a frequency string instead of formatting a number.
- The chorus bounds its phase copy with `strncpy`.
- Jetsweep sets only `kind` and `parameters` on a curve that already exists.

I want one shared place that makes a zero curve from a sample count and rate. Next to it I want a wave-curve builder with two overloads, one taking hertz and one taking ready-made frequency text, plus an optional phase text. Callers here pass no phase text, so its default should probably be `"0.0 \xB0"`. I need to confirm that in the declaration.

The builder returns a bool instead of a `Setup`. The chorus and Vintage need a plain success flag, so each caller that returns a `Setup` maps the result to `Setup::ok` or `Setup::noMemory`. Both copies into the record should be bounded by the field size minus one, so long text is cut rather than overrunning the field.

Jetsweep will now write `totalSamples` and `sampleRate` into its curve. That is probably harmless, but it needs a look.

Tests should check three things. The wobbler's curve has kind `CURVE_WAVE`, the given waveform, the frequency text `writeFrequencyText` would produce, and the expected phase text. An allocation failure still yields `Setup::noMemory`. The unison and turntable curves are zero curves that carry the channel's total sample count and rate.